With -asc, the regular grid is first zeroed and later overwritten with the no-data value, so every cell is written twice. On large grids that second pass over the whole value array is wasted time. Cells should start at no-data with -asc and at 0 otherwise.

Today writeRegularGrid calls grid.allocate(nRows, nCols, false), which sets every value to 0. Then, inside the options.asc branch after ascOpen, a std::fill resets the whole value array to outputGrid.noData. The allocation already sizes the grid as a multiple of cells, so the extra fill is a full second pass over a potentially large buffer, done only to replace the starting value. I want allocate to take that starting value directly: an optional float fill with a default of 0.0f, used for value only, while inside and cross stay at 0. Other callers keep their current behaviour through the default.

At the call site I pass options.asc ? outputGrid.noData : 0.0f and drop the std::fill. I still need to check that nothing between the allocation and the asc branch writes into grid.value and relied on the later reset. A test should show that uncovered cells hold noData in ASC output, and that non-asc output still starts from 0 and is unchanged.